The diagnostics window's table export and import show a plain Qt progress dialog, not the application's own waiting window. The look and behaviour differ from every other wait in the program. The export and import should use the same waiting window that the rest of the application uses, with a bar that follows the rows being written.

Today TDiagnosticFrm builds a QProgressDialog named "WaitingFrm" in waitWindow, with a title, stay-on-top, no auto-close and a 0–100 range. writeTable takes a QProgressDialog pointer and updates it every 2000 rows. The label-and-bar setup for TWaitingFrm is repeated in showWaitingFor and TreeMenu::showWaiting, and the diagnostics code just made its own dialog. I'll give TWaitingFrm a showFor(request, label) method, drop the free showWaitingFor, and have TreeMenu call the method.

Here, waitWindow creates a TWaitingFrm, calls showFor with an empty Control, and stops its Timer so the bar moves only with the rows. The header forward-declares TWaitingFrm inside namespace duve, where the class lives, and no longer declares QProgressDialog. The writeTable signature changes to match. Progress calls go through ProgressBar, including setMaximum with std::max(rows, 1), so an empty table still has a nonzero maximum. A test should check that the bar reaches its maximum at the last row and that the own timer never advances it.